Nothing checks how a party of four is set up at game start, or what happens when one member is lost. A four-player start should put each chosen character in its own seat, with the right class. Each seat index doubles as that member's heads-up row. Each member should stand at its offset in the chosen formation, and the party should have three lives. Losing one member should cost exactly one life and bring that member back to the same seat and place, leaving every other seat untouched. A regression here would scramble the HUD or the formation without any test failing.

The Party tests today cover things like how long an ended ghost turn waits on the scene's beat. None of them start a full four-player game and look at the seats. The seat assignment, the formation offsets and the respawn path after a loss are all untested together. That is the gap I want closed: a member could come back in the wrong seat, or a neighbour's pointer could get replaced, and nothing would notice.

I'll write one table-driven test, in the same style as the existing ghost-timer cases. Each case gives four character ids, a formation code, the expected x/y offset of each seat from the party's position, the class name each id should produce, and which seat to kill. The formations are 4, 22, 1111 and 31, which look like a row, a square, a column and a triangle. The cases also reuse ids in a different order, including a fully reversed one, so the test proves the seat follows the argument order and not the id. The lost seat varies across 3, 0, 2 and 1, so every seat gets exercised once.

For the class check I'd rather compare class names than type ids, which reads better in a failure message. The enemies test support already offers a ClassOf helper, so I'll include that header and call it from here. I need the standard algorithm header too, to snapshot the member pointers. Each case resets through gameMode, SetPlayerCount(4) and StartGame, then steps once.

A shared lambda asserts the seat state both at start and after the respawn. For each seat it checks that the member is non-null, its class, that memberIds matches the id passed in, and that the member's score field equals its seat index, which is how I expect the heads-up row to be carried. It also checks the position as party x/y plus the case's offset. At start I also check lives is 3 and that the world has exactly four players.

The loss part is where identity matters. I copy the four member pointers, damage the chosen one, and step once. Then I expect lives to be 2, only the lost seat to be null, and the other three seats to hold the very same pointers as before, not fresh objects. After Step(60) the full seat check must pass again, with lives still 2 and the player count back at four. That catches a respawn that double-charges a life or leaves an extra player behind. The Damage amount of 1.0f is assumed to be lethal; if it is not, the null check fails right away and says so.